On JACK, the live host has two problems. First, every JACK client shows up as an audio device, and clients come and go. A stored device index can therefore point at a different device while the start-up check still passes, and the program quietly opens the wrong input or output. Second, changing settings in the audio device dialog closes the stream, and every connection the user had patched to the program's ports is lost. Start-up should notice when a stored device is no longer the one the user chose. Reopening the stream from the dialog should keep the user's JACK patch.

At start-up, prepareAudioSubSystem accepts the stored choice when the fingerprint matches and both stored values are "known". The known lambda only asks whether a value is kDefaultDeviceValue or whether deviceIndexOf(value) is below deviceCount. That is a bounds check and nothing more. On JACK, every client is a device, so the set shifts as clients start and stop. The fingerprint is meant to stay put across that, as the earlier-version test expects, though how it is computed now still needs a look. So index 2 can silently become "metronome" where it used to be "system". The stored integer alone cannot tell these apart.

My fix is to store each chosen device's name next to its value, under "audio device in name" and "audio device out name". OnAudioDevices already writes the values after the dialog returns, so it can write the names there too. A default choice gets an empty name. A new helper, storedDeviceStillNamed, takes over from the lambda. It accepts the default value outright. Otherwise it compares the stored name with the current name at that index, using an empty string when the index is at or past deviceCount. It accepts only a non-empty exact match and logs a warning with both names on a mismatch. An empty stored name fails on purpose. A preferences file from before this change has no names, so it gets the forced dialog once and then has names from then on. I considered matching by name and silently moving to the new index, but the dialog with the "device set changed" note is already the established recovery path. It also leaves the user in control.

The second problem comes from the same source. OnAudioDevices calls stopAudio before running the dialog and startAudio after it. Closing a PortAudio JACK stream takes its ports away, along with all their connections. I'll make stopAudio a thin wrapper over a private stopStream(bool keepJackPatch). Only OnAudioDevices passes true. Before stopping, keepJackConnections checks that the tech is paJACK and that getJackClientName gives a client. It then captures the patch through a new JackSystem dependency and logs how many input and output ports it kept. Capture happens only on the normal stop path. If the gate does not close and the stream is left to its host API, I don't touch it.

After a successful start, right before preferences_.save(), remakeJackConnections restores the kept patch. It does this only if the new stream is also on JACK and has a client name, and it logs the counts connected and failed at warning level when any failed. It then clears the patch in every case, so switching to ALSA simply drops the patch. unprepareAudioSubSystem also clears jackPatch_, so nothing carries across a teardown.

LiveAudio's constructor gains a JackSystem& right after the AudioSystem. Every caller has to pass one, including the real host wiring and the test fixture. The header comment should also say that the dialog now preserves connections. The fixture's storeKnownConfiguration must write names alongside values, or every existing test would start opening the dialog.

The tests need to pin down several cases. A stored input that now names another device forces the dialog, and so does an output. An index stored without its name forces it too. Defaults pass without names, and out-of-range indexes still fail. A file from an earlier version opens the dialog once and not again on the next start. On the JACK side, a fake should show that connections made before the dialog reappear on the new stream's ports. Choosing a non-JACK tech in between should restore nothing and leave no patch behind.